Building strings from many short pieces is slower than it should be outside TextBuffer. Only TextBuffer::append copies short pieces quickly. Other string assembly, such as the builder that fills an output string piece by piece, still does a variable-length memcpy for every piece. We want all of these copies to be equally fast, without changing what they produce.

Today TextBuffer::append has its own inline copy. For 8 to 16 bytes it does two overlapping 8-byte memcpys. For 4 to 7 bytes it does two overlapping 4-byte moves. Under 4 bytes it uses a byte loop, and for anything longer a plain memcpy. The fixed-size moves need no library call. The string builder's put lambda calls memcpy with a runtime size and guards it with a !bytes.empty() check, so every short piece probably becomes a real call. I will lift the branch logic out of append into a free inline function in this header. Both places can then share it. A static member of TextBuffer would be the wrong place, because the builder does not use TextBuffer. The function has to be inline because more than one translation unit includes the header.

The empty case needs care. With n of 0, the new function takes the byte-loop branch and touches nothing. That means the empty guard in put can go, and a null data() from an empty string_view never reaches memcpy. Lengths above 16 still fall through to plain memcpy. A test should check exact output at each boundary length: 0, 1, 3, 4, 7, 8, 16 and 17. It should cover both append and the builder, including empty views.